There is no benchmark today for pictures whose metadata is expensive to read. A picture session now charges the metadata it reads to the run's budget, and it reads each picture's metadata only once, whether the colour check, the EXIF-fields check or both are asked. The suite should measure this. Add a case with distinct, metadata-heavy pictures at 10 and at 100 pictures. Half should be JPEGs with a very large EXIF block and half PNGs with large compressed text chunks. A slowdown in the shared metadata read, or a second read creeping back in, should then show up in the numbers.

The benchmark file already builds JPEGs from segments, can put an EXIF block into them through exif_segments and jpeg_with, and sends a list of pictures through run_session. It only imports helpers for JPEG and TIFF, though, and has no way to build a PNG. The other side of this work changes how metadata is read: it gives the header scan a meter, reads the header tags and the resolution in one walk of IFD0, and reads the header once per picture into a shared scan. Nothing benchmarks pictures where that metadata cost is the main cost.

I'll add a PNG builder that needs no existing fixture. It writes the signature, an IHDR for a 16 × 8 grey image (bit depth 8, colour type 0), four zTXt chunks named "Raw profile type exif" that each inflate to about 1 MB, an IDAT of filtered rows of a constant grey, and IEND. That means importing png_chunk, put_be32 and zlib_compress from the shared test-picture helpers. Each text starts with the variant number so every picture has distinct bytes and no per-bytes cache can hide the cost. The JPEG half reuses shared_value_block: 60,000 Make entries all pointing at one value of "Canon" followed by a million spaces. One shared value keeps the file small while the EXIF walk stays heavy. jpeg_with(…, i) gives each JPEG distinct bytes.

Even indices get JPEGs and odd indices get PNGs, so both formats appear at 10 and at 100. As in the other cases here, I use Iterations(1) and millisecond units, since one run of 100 such pictures is already long. One thing needs checking: whether these pictures use up the session's budget partway through. The session test MetadataHeavyPicturesRunOutOfBudget suggests heavy pictures can do that. If so, the 100 case measures a run that stops being charged part way, and that is still a fair thing to time. The grey image data is trivial so that the metadata dominates.

This is a benchmark, so it asserts nothing. The correctness guarantees belong to the session tests: every order of the colour and fields checks charges the same amount, and more than 100,000 of it. The benchmark only has to build valid, distinct pictures that go through the real scan.